A hash file can declare an entity in its document type and refer to it many times. The reader expands every reference, so a file of under 2 MB can make it hand out gigabytes of text and fill the memory before any fault is reported. All expansion over a whole document should stay within the program's text limit of 64 MB. Past that limit, the file should be refused with a message and the line of the reference that crossed it. Separately, a start tag with tens of thousands of attributes should not take quadratic work to check for duplicate names.

The byte scanner reads hash files the way Qt's reader cuts them. It honours the internal subset of a document type, so a general entity declared there is substituted wherever it is referenced: in text, in attribute values, and as the whole content of an element. I see no overall bound on what those substitutions produce. A 1 MiB entity referenced a few thousand times, each reference in its own element, in one long run of text, or in separate attribute values, turns a small file into far more text than the callers are ever meant to hold. Checking each piece of text on its own is not enough, because each piece can stay small while the total grows without limit.

So I want one budget per document, `expansionLimitBytes` on `XmlScanner`, defaulting to `core::kTextLimitBytes`. Every entity reference draws from it, wherever it stands. When a reference would exceed it, the scan fails with "Entities expand to more than 64 MB of text." and the line of that reference. The message gives a limit that is not a whole number of megabytes in bytes, so a limit of 1000 reads "1000 bytes". Making the budget a member lets the fuzzer set it much lower, so that inputs of the fuzzer's size actually reach it. Predefined entities and character references do not count toward it. They produce a few bytes at most and are no expansion.

The tricky part is reading from a device. When a construct is cut between two pieces, the scanner scans that run again. A naive counter would then charge the same reference twice and fail earlier on a trickled read than on a whole one. The charge has to be made once per reference as it is finally consumed, so that whole, as-asked and three-bytes-a-read scans agree on both success and fault line. The test should cover exactly this: 100 ten-byte references against a limit of 1000 pass, 101 fail on the line of the 101st, the same holds for a mix of text, attributes and elements, and predefined references do not tip it over, all under each trickle setting.

The duplicate-attribute check probably compares each new name with every earlier one in the tag, which is quadratic in the number of attributes. Holding the names in a `QSet` for the tag keeps it to a few steps per name. I also want to expose a counter, `attributeNameChecks()`, so that tests can bound the work directly instead of relying on timings. The behaviour must stay as strict as before: a repeated name is refused where it appears the second time, with the message "Attribute 'x' redefined." This includes a repeat of the first attribute, of one in the middle, of the last one, and of a name repeated later in the same tag.

Other things change with this. `reference::CutFromDevice` takes the expansion limit so that the fuzzer's whole and trickled comparisons use the same budget. The `Trickle` device moves into the reference header so these tests can scan from it directly. The fuzzer checks that the total text handed out stays within four times the input size plus the limit, and that name checks stay within 16 per byte. A software-list test confirms that the user sees the file and line 72 in the message, that the list stays empty with no cache written, and that another machine still loads afterwards.

In the scanner tests, a meter counts all text and attribute values handed out and throws past twice the text limit, so an unbounded scanner cannot exhaust memory during the test itself. For each of the three entity shapes, the test pins the message, the line of the 65th reference, and a total no larger than the limit plus the document's size. For 20000 attributes, it pins the attribute count and name checks of at most 16 per attribute.